When a genuine Jet file is open, the table schema list also shows the engine's own description tables, such as MSysColumns and MSysKeys, as if they belonged to the file. Only the file's own tables should be listed, each name once.

schemaTables() takes the tables from sqlite_temp_master first, then tables and views from sqlite_master whose names are not in temp. A genuine file's system tables come in through temp, which is intended. But the engine also keeps its own metadata tables in sqlite_master under system names like MSysColumns and MSysKeys. Those names are not in temp, so they get through and are reported as SYSTEM TABLE for a file that has no such tables. I can tell the file's tables from the engine's by how they are defined: the ones the file provides are virtual tables. So I also select `sql` from both masters and, when jetSource_ is set, skip a table with a system name unless its sql starts with "CREATE VIRTUAL TABLE".

Views and non-Jet databases go through the same path as before. The test in the in-place Jet suite should check that MSysQueries is still listed as SYSTEM TABLE, that MSysColumns and MSysKeys are absent, and that no name appears twice.